Several source files in the OS repository code are not laid out the way the project's formatter lays them out. They use hand-wrapped argument lists, single-line case labels and hand-aligned tables. Running the formatter over them produces a large, noisy rewrite. The code should be brought to the formatter's canonical layout so that formatting checks pass and later changes only show real edits.

In the CimText file, `dateTime` and `elapsed` both build text with `std::snprintf`. Their argument lists are wrapped early, well short of the column limit the formatter uses elsewhere. Judging by the reflowed lines in the other files, that limit is probably 100. The formatter would pack as many arguments as fit onto each line and break only where the limit forces it. The fix is to let the tool's output stand rather than re-wrap by hand, because any hand layout drifts again on the next format run. The format strings, the argument order and the values must stay exactly as they are. This includes `std::labs(offset) % 1000`, the sign character and the `%06lld` cast of `micros`.

The same pass applies to the other files as well. It splits the one-line `case ... return` labels in `ProcessTable::executionState`, re-tabulates the `kPseudo` set, rejoins the `statvfs` guard and reflows the `Publication` initializers and lambdas. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check in `--dry-run` mode is the real guard against regressions.